When the table opens or the player leaves a table, the prize bar and its panels are not laid out anew and their state is not reset. Leaving the table only sets a chip-refresh flag. Both moments should fully re-initialize the prize panel, so stale prize state does not carry over into the next table.

Today the table view interface can hide the prize bar, through `hidePrizePanel`, but has no way to lay it out again. `LeaveTableReset` works around this by setting `conn.chips->isUpdateChipNum = true`. Its comment calls this the effect of re-laying out the prize panel, which skips the next forced chip refresh once, but nothing actually rebuilds the panel. `OpenConnection` only hides it. I want a real init step on the view: `initPrizePanel`, next to `hidePrizePanel`. The main form view implements it by asking the client for the shop context on the table and calling `shop::InitPrizePanel`. That call probably takes over the chip-refresh skip, but I still need to confirm that in `shop::InitPrizePanel`.

The shop context exists only while the main form exists, so `shopOnTable()` can return null and the call must be skipped then. Putting this behind the view interface keeps the connection code testable. The fake view counts `prizePanelInits`. A test should check that opening a connection and leaving a table each increment that count once. It should also check that in `OpenConnection` the init runs before the hide, so the bar still ends up hidden until the prize pool is known.